Block lines in a Unicode image can only repeat a single byte per run. ANSI art that uses non-ASCII glyphs, such as box-drawing, shading or wide CJK characters, therefore cannot be stored as block runs. The viewer also has no way to read or show such runs. Block runs in a Unicode image should be able to repeat one grapheme cluster, one or two columns wide. The viewer must decode them, measure their width correctly and render them as text, so imported art keeps its look.

Today ReadBlockRun reads an optional attribute byte, a character byte and a count, each through ReadRunByte, which never passes the line's end byte and marks the run cut when it runs out. DecodeRuns then emits a space for control bytes, the raw byte for ASCII or non-Unicode images, and otherwise some UTF-8 form of the byte. The width of a run is simply its count. A single byte cannot name a multi-byte cluster, so in a Unicode image I reserve one character value, unicode::kClusterRun. A run with that value carries a length byte and the cluster bytes between its character and its count.

I read the cluster inside ReadBlockRun, not in a separate item kind. That way LineWalk, the image check and ItemColumns all see one run with its cluster attached. I only do this when the caller says the image is Unicode and the character byte was not already cut, so non-Unicode images read exactly as before. In ReadCluster I stop at kLineEnd even partway through the stated length, set cut if fewer bytes arrived, and keep the cluster as a view into the stream. Width is 2 only when ClusterWidth reports 2, else 1. The checker separately rejects empty, malformed, multi-cluster or zero-width clusters. In DecodeRuns a cluster run writes its UTF-8 count times, checking text.full() each time so the character limit still stops it.

Elsewhere, RunColumns must replace the bare count in ItemColumns, and LineStore must serialise and reload clusters. Tests should pin down a cluster run's decoded text and columns for a wide cluster, a cluster cut by the line end setting cut, and an empty cluster.